Uploading a store gives the user no warning in two cases. The first is a plain FTP server, which gets the FTP password and the store without encryption. The second is a store generated before the last change to the catalog. The upload should ask first in both cases. For the unencrypted server, it should explain the risk and remember the answer for that server. For an out-of-date store, it should offer Generate, Upload Anyway or Cancel.

Today the Qt upload host forwards progress and the SFTP host-key question to the window through CallOnUiThread. AcceptNewHostKey is one such call, and AskHostKey is the static helper that builds the question text for the Prompter. The upload click starts a worker right away with UploadOptions{probe, {}}. It does not check whether the output matches the catalog, and nothing asks before logging in without encryption. I'll handle the plain-login question the same way as the host key. The upload layer probably calls an AllowPlainLogin override on the host, which hops to the UI thread and calls a new window callback. A static AskPlainLogin says what goes over the wire unencrypted and points to ftps:// and sftp://. I keep the wording in a static helper so tests and the window share one text. The window remembers a yes in catalog.AllowPlain, but only while the catalog's FTPHost still equals the host. It then marks the catalog unsaved.

The stale-store question belongs before the worker starts, on the UI thread. So AskStaleOutput is a plain static call that returns a PromptButton, not a bool. That needs two new PromptButton values, Generate and UploadAnyway, which QtPrompter has to show as custom buttons. The header now has to include Prompter.h rather than forward-declare it. The click asks only when PlanUpload has no failure, the output isn't unfinished, and it isn't current. Generate runs generation instead, Cancel returns, and UploadAnyway sets force. Tests should pin down four things. Cancel sends no FTP commands. Generate runs without uploading. A current store asks nothing. An edit after generating asks again.